Everything still sits in the flat zv namespace. Store keys, Session and the character reset are mixed together there, so it is unclear which layer owns what. The store pieces should live under zv::store and the reset under zv::wizard. The tests should follow, calling the reset and referring to keys by their new qualified names.

Today ResetCharacter is declared in wizard/reset_character.hpp inside plain zv. It takes a zv::Session and walks zv::kCharacteristics and zv::key constants. Session, the keys and Characteristic belong to the store, and the reset belongs to the wizard. The flat namespace hides that layering. So I am moving the store types under zv::store and putting the reset in zv::wizard. I am not adding aliases in zv. A compatibility alias would keep the old spellings alive and defeat the point. Instead each caller gets qualified for real. The header forward-declares store::Session in its own namespace block, and the reset's body spells out store::key and store::kCharacteristics.

Every caller needs updating. This test's key alias now points at zv::store::key, and the reset is called as zv::wizard::ResetCharacter. The charfile open and format tests, the print form tests and the benchmarks need the same edits. The benchmarks should also qualify pageIndex under wizard. The DoOpen and restoreCharacter declarations should take store::Session. Nothing here should change behaviour. The existing test still checks that the reset empties the store keys, the header, the log, the dates and the term state, and it passing under the new names is the proof.